On interrupt, the agent can close the digest and metric queues while collectors are still handing over their last work: a pass under way, the slow log's held statement and last second, or digests held back while the digest queue was full. That final data can be lost. The digest queue's sender also has no shutdown stage of its own, so nothing shows whether its last send finished. Shutdown should wait, with a bound, for the collectors to end and then for the digest sender to finish. That wait should appear as a final stage after exitedConnectToDB.

Right now the shutdown hook fires the collectors' stop and waits only on a slow-log LateCloser. That covers the slow log's last statement and flush, but no other collector. After that it closes the digest and metric queues. So any collector still busy can push into closed queues. The fix is to wait on the collectors as a group. An awaitCollectors function takes a time limit and returns the names of tasks still running. The hook calls it with kCollectorsEndLimit of 2 s, well inside the 5.5 s shutdown limit, and logs the stragglers after kCollectorsStillRunning. This replaces the slow-log-only wait, which would otherwise need a copy for each collector.

The digest queue's sender needs only the API for its last send, so I wait for it last, under a new sendDigestsExited stage. The agent process test and kConnectedStages both gain that stage. The cloud test can then compare against kConnectedStages directly. The hook tests should check four things. Collectors are stopped before the await. The metrics queue is still open during the await, and the digest queue closes only after it. The limit passed is kCollectorsEndLimit. The log line names the collectors still running.